The scale popup and the chord filter popups open with no items ticked, so users cannot see what is already selected. The scale menus should tick the current root and scale. The exclusion and inclusion menus should tick every root and chord type the box already holds.

Today `Velmora` gives the editor only the popup's last choice through `ChordChoice`, which is a single root and chord type. A filter box can hold several roots and several chord types at once, in `mEngine.ExcludedRoots`/`ExcludedChordTypes` or `IncludedRoots`/`IncludedChordTypes`. That one choice cannot describe the box, so the menus have nothing to tick from. I add a const `FilterEntries(FilterBox)` that takes the lock and copies both arrays for the chosen box into a small value struct. Handing the editor a copy keeps it from reading engine state without the lock, and one call gets both halves together.

The editor then sets or clears `kChecked` on every item before the menu opens, so stale ticks are removed as well as new ones set. The ticking helper indexes the arrays by menu position. That only works if the root menus list `kPitchClassCount` items and the type menus list `kChordTypeCount` items in engine order, which probably holds but still needs a check. A test should pin down that each box reports its own flags and that excluded and included entries never get mixed.